The Qt widget sources in this project do not follow one brace style. Function and constructor definitions open their brace at the end of the signature line, while the project's formatting convention wants it on a line of its own. SearchingDlg and the sibling dialogs and forms should be brought into line, with no change in behaviour, so the tree formats cleanly and stays consistent.

SearchingDlg's constructor, Start, timerEvent and paintEvent all put the opening brace on the signature line. The one-line bodies, such as the destructor, SetText and Stop, already sit on a single line and can stay as they are. Other files in the same group need the same treatment: UpgradeWaittingForm, TipDlg, PaintStyledBackground, QCameraConnectedStateWidget and TableHeaderForm. The convention also seems to want a few more things. A long constructor initializer list is broken one member per line. Short switch cases are collapsed onto single lines. The stray blank line at the end of a file is dropped.

I want this to be a pure whitespace change, so I move only line breaks and spacing and leave every statement, comment and initializer order untouched. I could edit by hand, but running the project's formatter configuration over the files is probably the more reliable way. It keeps this file and its siblings identical in style and avoids drift later. I should check that the formatter leaves the short one-line functions as they are. No behavioural test applies. The check is that the build succeeds and that a second formatter run makes no further changes.